The command-line runner sets up its test context on its own, flag by flag. The headless runner has its own mapping of options onto the window's inputs, and the two can drift apart. The CLI should feed its options through that same single mapping, so that each flag reaches the input the window would hold for it, with the folder kept exactly as typed.

Right now CliContext takes a folder, count, size and the multiple flag, keeps the folder in m_folder and copies the values into Drive1Text, Txt1Text and Txt2Text. Run then sets chkDisableCaching, chkEnableWriteThrough, ChkDoEvents, Chk11, chkReadFromDevice and chkVerifyData by hand, sets ExternalStop, and picks StartSingle or StartMultiple itself. The headless runner maps the same options in its own way, so there are two mappings that can drift. I'll have CliContext take HeadlessRunOptions and pass them through ApplyOptions, the one shared mapping. Run will build the options in HeadlessOptionsOf, including the stop callback, and call Start. TargetPath will read Drive1Text rather than a separate copy, so m_folder goes away. m_count and m_sizeMB are still parsed from the option strings for the progress bars.

One edge case: the folder must stay untrimmed, because "/data " is a separate folder from "/data". The test should parse real arguments, create a "blank " folder, and check TargetPath, CountText, SizeText and every checkbox, both with the defaults and with all flags set. It should also check that StopRequested is false when no signal has come.